When the destination database refuses a commit, for example through an ON TRANSACTION COMMIT trigger that raises an exception, the import handles it badly. The refused rows are neither undone nor logged individually. A later commit can then write them to the table even though the run reports them as failed, and the price stage can go on to act on them. The wanted behaviour is for a refused commit to undo exactly what it covered and log each affected row with the server's reason. In the default mode that is just the one row. In fast mode it is the whole batch. Every other row is still written, and the stage must not count as failed.

Today BancoDestino::confirmar calls commit or commitRetaining and clears the batch. When the server refuses, the exception propagates with the transaction still holding the rows. In Etapa::guardaLinha, aposLinha sits inside the same try as the write. A refused commit is therefore treated like an ordinary row failure: only the current row is blamed, the rest of the batch stays pending, and the next successful commit makes those rows durable. That is the core bug. What the run reports and what lands in the table disagree.

I'll make confirmar catch ordinary exceptions from the commit, call desfazerPasso to roll back what it would have made durable, and rethrow. ConnectionLost and BancoInutilizavel pass through untouched, because those mean the state is in doubt or the database is unusable, not that the commit was refused. The batch's rows stay in lote_ so the caller can report them. In guardaLinha I'll move aposLinha out of the write's try so a write failure and a commit failure are told apart. The commit is attempted only when the row was written and pendente_->escrita holds. If it throws, perderLote(e) logs every row of the batch with the server's message, with foraDasLinhas_ set around that call. I prefer this to retrying rows one by one, because the trigger is transaction-wide and a retry would just be refused again for the same reason.

The end-of-stage path in Etapa::executar also needs attention. When a refused commit stops the stage, it has already undone its batch without reporting those rows. The record in hand must be marked recusada and stay among the records not attempted. So foraDasLinhas_ now wraps the whole block, and perderLote(e) also runs after a successful fecharLote, which probably reports any rows the close leaves in the batch, citing the original error. I'm also tightening ValorFixo and vincularFixos to throw logic_error on a fixed date or a misaligned parameter name, so a mis-bound insert can't masquerade as a server refusal.

The test creates E_RECUSA and TR_RECUSA, which refuse while PRO_CODIGO 3 is present. It imports eight products in default mode and in fast mode with batches of two. It checks that PRODUTO and ITENSLISTA hold exactly the non-refused codes, that log entries exist for {3} and for {3,4} respectively, that the server text appears in the log, and that the stage reports that many failures while falhou stays false.